The edit field's drawing of very long texts is slow and imprecise. Every paint, and every mouse click, lays out several thousand characters again, sometimes twice. An edit before the drawn part shifts what the field shows. The caret never blinks. Input methods get no caret position for such texts. The drawing also still depends on the old line-editing code, which is being replaced by the field's own text, caret and undo model.

Long texts should be drawn from a layout that is kept between paints and follows each edit. Scrolling should match Qt's line edit. The caret should blink, and input methods should be told where it is.

Today `LongTextDisplay` builds a fresh `View` on every paint. It frames the line, picks a part of the text around the caret, and lays it out with `layoutOf`. When the part changes, it lays out the old part a second time to carry the scroll over through a shared character. `positionAt` builds yet another layout to map a click. All it remembers between paints is `first_`, `tail_` (counted from the end) and `hscroll_`. Those are plain ints, read through `field_.text()` copies and `field_.editing_`. An insertion before the part leaves `first_` pointing at different characters, so the drawn window silently slides. The caret is painted whenever the field has focus and is not read-only (over a selection only where the style blinks it there), with no blink, and no caret rectangle is offered for an input-method query.

The field now keeps its text in a `FieldText` and reports each replacement as a `FieldText::Change`. I want the display to keep one `Part` alive across paints: its bounds, the text length it was laid out for, the laid-out string, the `QTextLayout`, the line rect and the scroll. An `edited` hook moves or widens that part by the change. An edit wholly before the part shifts it by `delta`. One that touches or crosses it makes the part take the change in. Either way the layout is dropped and rebuilt at the next use. Rather than re-laying out the old part to carry the scroll, I record which character stands at the view's left edge and how far into it the edge lies (`leftPos`, `leftOffset`). `edited` makes that position follow the edit too. A new layout then resumes from that character when it is inside the part. Otherwise the caret is pushed to the edge it left by, using extreme scroll values that the caret rule pulls back. Only a view of a new text starting at zero scrolls to 0.

The part is rechosen when it is invalid or too long after edits (`kLongestPart`), and, while painting, also when the caret comes within `kKeepFromEdge` of a cut end. Between paints, `positionAt` and `caretRect` call `current(false)`. That keeps the part and, once a layout exists, the last painted scroll. This matches the line edit, where a click before the next paint lands on the text as last shown. The old space-seeking cuts go. A fixed reach of `kReach` on each side is plenty. The cut now only avoids splitting a surrogate pair, and it checks that the preceding unit really is a high surrogate. Direction comes from the text's own reading direction through `textboundaries::readsRightToLeft`. Control characters are rendered via `textboundaries::shown`, so that logic is shared with the rest of the field.

Edge cases I care about:
- A `change.from` below zero is ignored by `edited`. It probably means a wholesale replacement that `reset` handles.
- A left-edge position inside a removed range collapses to `change.from`.
- A whole text that fits stands by alignment. Right alignment yields the same offset as before, with the same sign convention.
- A scrolled text whose end is in view leaves no empty room after it.
- Selections are clamped into the part before becoming a `FormatRange`.
- The caret draws only when `caretShown_` says so, which gives the blink.

Elsewhere, `EditField` has to call `edited` after each replacement and `reset` when the text is replaced outright. It needs to own the blink timer behind `caretShown_`, and its `inputMethodQuery` should use `caretRect` for long texts. The header needs the `Part` declaration, the constructor and destructor, and the new `qsizetype` signatures.

Tests should cover these cases:
- A program insertion before the drawn part keeps the same characters on screen.
- Typing far past the part boundary keeps the scroll continuous, with no jump.
- A click between an edit and the next paint maps to the text as last shown.
- Cutting at a surrogate pair never splits it.
- A right-to-left long text scrolls the right way.
- The caret rectangle reported to input methods lies on the drawn caret.